The Project wizard and the Define wizard are two separate forms that repeat much of the same code. Each one declares its own copy of the task option buttons, the input and match dataset boxes, the projection candidate list and the parameter page. Each also carries its own copies of the browse, drop, warning and Save to Vmac helpers and its own input and match state. Any fix to one form has to be made again in the other, and the two copies have already started to drift apart. The shared pages should have one implementation. Both wizards must look and behave exactly as they do today.

Today both `frmProjectWizard` and `frmProjectDefine` derive straight from `StepWizardForm`. Each declares the same steps 0 to 4 controls on its own: `optTask`, `txtInDataset`/`cmdGetDataset`, `txtMatchDataset` with `lstTemplateParams`, `fraCandidates`/`lstCandidates`/`txtCandidateDesc`/`lstSupportedCS`, and the parameter page controls with the `ParameterPage page_` that drives them. The private helpers also come twice: `MatchTask`, `SelectedProjectionId`, `FillFromSelection`, `BrowseInput`, `DropOn`, `SaveToVmac`, `Warn` and `SetInputBrowseTip`, together with flags such as `inputGiven_`. Both constructors build the same control arrays with the same index lists. Both `SetUpWizard` bodies fill the candidate and supported lists from the same resource id range. Both constructors also lay out the candidates frame by hand.

I will add a middle class, `ProjectionWizardForm`, between `StepWizardForm` and the two wizards. It takes the shared controls, `page_`, the shared flags and the shared helpers. Its constructor takes the wizard kind (`ProjectionWizard::Project` or `ProjectionWizard::Define`), so it can build `page_` the way each form does now. The things that really differ stay in the derived classes and become virtual hooks: `Choice()` becomes an override, `CheckInput()` forwards to each form's own `CheckInputDataset`, and the project wizard alone overrides `EnterProjectionStep` for its suggestion logic. I prefer this to a free-standing helper object that both forms hold. The controls are members that register with `this` by name, and the handlers need the form's step machinery, so a base class is the natural owner.

The helpers that drifted need care. `DropOn` in the project wizard takes a changed flag and a check callback, while the define wizard's version takes only the box and the data. The shared version has to cover both without losing the project wizard's revalidation. `BrowseInput` gets a filter argument, so the project wizard can keep asking for "COVERAGE;GRID". The define wizard probably needs its own filter, and I still need to look at what its old dialog allowed. `WireDatasetBox` stays in the project wizard but still refers to `inputChanged_` and `matchChanged_`, so those must be protected in the base. `outputChanged_` and `filling_` stay where they are.

Layout differs between the two forms. The project wizard's candidates frame is 2500 high, with the list at 900 and 1500 high. The define wizard's frame is 3900 high, with the list at 300 and 3400 high. So the step-3 setup takes those three values instead of hard-coding them. The project wizard still places `lblCandidates` inside `fraCandidates` and adds its own suggestion controls, so the base must create the frame before the derived constructor uses it. The project wizard also stops placing `fraCSParameters` itself, and I have to make sure the base places it so step 4 does not collapse. The candidate list fill leaves both `SetUpWizard` bodies.

Includes and leftovers need tidying. The project header now uses `std::function` in `WireDatasetBox`, which it probably got through `StepWizardForm.h` before, so it needs `<functional>` directly. `ParameterPage.h`, `ProjectionText.h` and `Collection.h` move to the new header. In the define source, `kTitle` leaves with `Warn`. Whatever else calls `InputDatasetText()` or `InputGiven()` should keep working through the base.

Tests should fix the behaviour that must not change. Both wizards should list the same sorted candidates, with item data set to the id plus one. `Choice()` should return the same projection and parameters for a given set of selections. Choosing the match task versus the define task should still pick `optTask[0]`. The project wizard's browse should offer coverages and grids. A drop on the input box should still mark it changed and revalidate. Save to Vmac should still be enabled from both summaries. Controls should keep their names, such as "lstCandidates" and "txtParams", so that designed layouts still bind.